When I press Escape, the quit confirmation appears, and a habitual Enter can end the program because the box picks its own default button. Enter on that confirmation should keep the program running. The application's other message boxes should also be able to choose their default button.

Today `CTonvaleDlg::MessageBox` takes only text, caption, buttons and icon. It either hands a `MessageBoxRequest` to the installed handler or calls `ShowKoreanMessageBox`, and the box chooses its own default button. For the Yes/No quit prompt, Enter probably lands on Yes, so an accidental Enter closes the program. I'll add a trailing `defaultButton` parameter with a `NoButton` default. That way every existing caller keeps its current behaviour unchanged. I'll also put the field on `MessageBoxRequest` so a test handler can see what was asked. I'm not special-casing the quit path or building a `QMessageBox` inline, because that would split the Korean button labelling in two.

Other work is needed too. `ShowKoreanMessageBox` has to accept and apply the default, if it doesn't already. The quit prompt in `reject` probably needs to pass No. The aggregate initialiser in `MessageBox` must fill the new member. For the test, I'll clear the handler to get the real box. It should press Escape and then Return on the modal box, and check the title, text and Korean button labels. It should also check that the dialog is still visible and that its result stays 0.